The test sources do not match the project's formatting rules. The gtest include sits above the standard library headers rather than after them, and some lines are wrapped at a narrower width than the configured limit. Reformat them so that running the formatter leaves them unchanged and reviews stay free of formatting churn.

In the channel list test, the gtest header is included right after the file's own header, ahead of the standard headers. The channelNames array in PackageFamilyNamesFollowTheChannelNames is split over two lines even though it fits on one. The likely cause is that these files were written by hand against a narrower width and a different include grouping than the formatter's settings. Those settings probably put third-party headers in their own group after the standard ones and allow wider lines. A formatter run would rewrite these spots every time, so I apply its output now instead of hand-tuning, which would only drift again.

This is formatting only. Nothing about behaviour changes: include order has no effect here and no test asserts anything new. The same reflow applies to the crt_integer, download_path and reference helper sources, and they should all be done together. The check that matters is that the tests still build and pass, and that a second formatter run changes nothing.